When a restricted cursor steps to its next match and the search has already read the record to test its conditions or a filter, the cursor still goes back and reads that record again. Each matching step should reuse the record the search just read, including for cursors that show one record per key.

Today StepSearch only hands back a record ID. StepRecord then builds a navigation request and reads the record afresh, even when the kept walk (Test set) has just read and tested the same record in its own buffer. Cursors with index fields (one record per key) get no kept walk at all, because FindRecord refuses to keep one when cursor->HasIndexFields(). So they lose the read too. I will give StepSearch an out-parameter `held` that points at the walk's Record buffer whenever the match was read and tested there. That covers both the continued-walk path and the fresh FindRecord path, where the walk FindRecord kept sits in the slot with At == found. StepRecord then copies BufferSize bytes into cursor->RecordBuffer, moves the cursor there and keeps it as the last record.

For per-key cursors I let FindRecord keep the walk, but I mark it not Continuable. The next step then still searches beyond the key anew; the walk is kept only for the record it read. A test should check that a filtered step returns the right record contents for both plain and per-key cursors, that per-key stepping still skips duplicates, and that a step after a table change or a direction reversal does not reuse a stale buffer.